In the score-list window test, the check on the accessible column header for the "35" cell reaches straight for the first header entry. If the header list comes back empty, the test crashes instead of failing cleanly. The header interface it gets back is also never freed. The test should fail cleanly when the header is missing, and it should not leak.

Right now the test calls columnHeaderCells() on the table cell's interface, takes at(0), and compares its Name with "Sie". If the list comes back empty, at(0) asserts or hits undefined behaviour rather than giving a readable test failure. I'll hold the list in a local, ASSERT_EQ that its size is 1, and then check the text of headCells[0]. Asserting exactly one header also pins down the shape I expect.

Those header interfaces are probably created on demand and owned by nobody, so each run leaks one. I could delete it directly, but I'd rather register it with QAccessible and then call deleteAccessibleInterface on the id that comes back. The registry then removes and deletes it the normal way. A short comment should say who owns it. The include of settings/SafeFile.h is probably needed by other parts of this test, and I still need to check that. The rest of the test stays as it is, including the Note text check and the LimitBox switch.